The serial device wait cannot block without a time limit: a negative wait time is treated as zero and only polls. Since the modem lines and port list are moving to a separate watcher, an idle reader should be able to sleep until input, a line change, a hang-up or a wake, instead of waking periodically.

Right now the POSIX Wait clamps `realMs` to zero when it is not positive. It builds a deadline from that and passes `RemainingMs(deadline)` to `poll`, so a negative value turns into a single non-blocking look. That was fine while the reader had to come back at least every Delay to look at the lines. Once the line watch does that job, the reader wants to wait with no time limit. On POSIX, poll already means "forever" when given -1, so I keep a `forever` flag, build the deadline from zero in that case, and pass -1 instead of the remaining time.

This keeps the existing EINTR retry loop and the wake descriptor working unchanged. The interface comment, the Win32 device and the fake device also need to read a value below 0 as "no time limit". A test should check that a negative wait with nothing arriving stays blocked until Wake ends it with Woken. It should also check that a wait of 0 still returns at once.